When a check inside a loop over a table of cases fails, the failure message shows only the two compared values and does not say which case failed. In the program test that checks the 18 page names in order, a mismatch should also report which page index it happened at, so the failing entry can be found quickly.

The start-page test walks `skellmar::PageTable()` and compares each hosted page's `objectName()` with `table[k].name`. When one comparison fails, gtest prints the expected and actual strings but not `k`. With 18 pages, and names that may be close to each other, telling an off-by-one ordering problem apart from a single wrong name means counting by hand. Other table-driven tests in the suite are getting the same treatment: they either stream an identifier into the assertion, add a `SCOPED_TRACE` when one case feeds several assertions, or name a parameterised table's instances after their cases.

Here the loop body is a single `EXPECT_EQ`, so streaming `<< "page " << k` onto it is enough, and a scoped trace would add a block for no gain. It leaves the passing behaviour unchanged. The `ASSERT_EQ` on the table size already checks there are 18 entries, and the `UnwiredRoles` check after the loop does not need changing.